The fake catalogue test service has its own copies of the JSON reply helper, the bearer-token guard, path-segment splitting, body parsing and the refusal type. Other fake services for the new client endpoints need the same behaviour. The logic should live once and be shared, so the fakes stay consistent.

Right now this header defines its own Json alias as nlohmann::ordered_json, takes Request and Response from FakeService, and declares a Refusal struct holding a status and a detail string. The source file builds on these. Its guarded wrapper checks for a "Bearer " token with something after it, locks the state mutex, and turns a Refusal into its status and a JSON exception into a 422. Its reply closes every connection, segmentsAfter percent-decodes the parts, and bodyOf refuses anything that is not an object with a 400. The new account, vocabulary, workspace, exhibition, analysis and perspective fakes will need exactly the same helpers, so I am moving them into a shared fake_json header.

In this header I keep the local names as using-declarations and make Refusal an alias of fake_json::Refused. Code that throws Refusal{status, detail} should still compile, as long as Refused keeps the same member order. The wrappers in the source file become one-line forwards. Tests should confirm that a missing or empty bearer token still gets a 401 with "Not signed in", that refusal statuses come through unchanged, that a body which is not an object gets a 400, and that replies still carry Connection: close.